The window queries (high/low and rate change) don't explain how they order scrips whose change is equal. A reader of the query can't tell that ties are meant to be broken by company so that a result reads the same every time. The header comment on windowBranch also reads awkwardly.

windowBranch builds a select over mto, joined to a derived window table of each scrip's figures between from and to. In the combined-exchange case it adds a condition that drops scrips without a positive closing price for the RateHighLow and RateChange queries. Its header comment opens with "Returns the scrips…", which sits oddly with a function that returns a Branch. I want it to describe what the branch yields: the scrips that pass the query's test on the first date, plus the window table.

The more useful addition is a short comment just before the select is assembled. It says that scrips of equal change are listed by company, so repeated runs read identically. I still need to check that the ordering clause built later in this function, or in the form it draws on, really sorts by company after the change value. I don't want the comment to promise something the SQL doesn't do. No behaviour changes here, so no new test is needed. If a test exists for tie ordering in these queries, it should pin down that equal changes come out in company order.